Read-only resources such as language modules and help pages can only be found in the program folder today. When the program is installed with a separate bin folder, or NORVEX_HOME points somewhere else, those files are missed. Resources should be looked up in a fixed order across every place they may live. Each folder should be listed once, and only if it exists.

ProgramFolder() gives one place. In the test it resolves to NORVEX_HOME when that variable names an existing folder, and otherwise to the executable's writable folder. Language modules and help pages, though, may sit next to the executable or under share/NorvexAdmin beside an installation's bin folder. I want a ResourceFolders() helper that returns an ordered list instead of one path: ProgramFolder() first, then the executable's folder, then bin's parent joined with share/NorvexAdmin. Folders that don't exist are skipped. Duplicates are detected with fs::equivalent rather than string comparison, so the same folder reached by two different spellings appears only once. Paths are normalized lexically before they are stored. The declaration also needs a header comment that spells out the order.

The test pins three cases. With NORVEX_HOME set to a temp dir, that dir comes first and the executable's folder second. With NORVEX_HOME set to the bin folder itself, the bin folder comes first and appears exactly once. With NORVEX_HOME set to a missing path, the bin folder leads, which probably means ProgramFolder() falls back to the executable's folder. std::count needs <algorithm>.